The UTF-8 scanner's "may be overlong" flag misses one kind of overlong form. It catches leads C0, C1 and E0, but not an F0 followed by 80–8F, which is a four-byte spelling of a character below U+10000. Such text can pass as clean when it hides a character. The fix must not flag ordinary emoji, and it must give the same answer however the input is split into blocks or feeds.

Separately, the line-break search should follow the selectable kernel level, so every level can be checked against the byte-at-a-time results.

Callers that hand over an ANSI string should also be able to encode it without a copy when its lines already end with CR LF.

Today `Utf8Masks::maybeOverlong` is filled from C0, C1 and E0 alone, in all three classifiers: the SSE2 `Classify`, the byte loop, and the AVX2 `ClassifyWide`. An F0 80 xx xx sequence is structurally valid UTF-8 but encodes a value below U+10000 in four bytes. So `maybeOverlong()` stays false, and whatever trusts that flag to skip the careful decode never looks. Flagging every F0 would be the easy fix, but F0 followed by 90–BF is the lead of ordinary emoji. Every emoji-bearing text would then fall to the slow path. The flag has to depend on the byte after the F0.

Within a 64-byte block that is a shifted AND. I take the F0 mask and the mask of bytes whose high nibble is 8 (compare after masking with F0, wanting 80), then AND the first with the second shifted right by one. The block's last byte has no successor in the block. So each block also records whether it ends with F0 and whether it starts with 80–8F. `TakeBlock` combines those with a new `f0Last` bit in `detail::Utf8ScanState`, so the pairing carries across block boundaries and across separate feeds. `TakeAsciiBlock` must clear `f0Last`, because an all-ASCII block cannot start with 80–8F. Without that reset, a stale F0 would pair with whatever comes after it.

The byte loop mirrors this by looking at `p[i + 1]` only while `i < 63`, and sets the edge bits at positions 0 and 63. An F0 at the very end of the input has nothing after it and stays unflagged; the structure check already treats that as broken. The header comment on `maybeOverlong()` needs to mention F0 before 80–8F. I need to confirm how the trailing partial block is padded before classification, so that padding never reads as 80–8F.

`FindLineBreak` currently uses SSE2 whenever it is compiled in, so forcing the scalar level in tests does not reach it. I read `ActiveKernelLevel()` once. At Avx2 I run a `target("avx2")` helper over whole 32-byte blocks, so the file needs no global AVX2 flag. The helper returns either the break or the start of the tail. If the byte at that point is a break, I return it. Otherwise the SSE2 loop, now skipped only at Scalar, finishes any 16-byte block left before the byte loop. The helper should only run when the level says AVX2. That probably already means the processor supports it, but it needs a look where the level is chosen.

`EncodeText` takes a `string_view`, so the ANSI case always builds new bytes even when nothing changes. A new `EncodeTextBuffer` taking `std::string&&` can pass the view plus a pointer to the owned string into `NormaliseLines`. That probably lets it take the buffer whole when every line already ends with CR LF. Other kinds defer to `EncodeText`. The existing `NormaliseLines` callers need checking to make sure the pointer form behaves as the header promises.

Tests should add F0 80 81 B8 to the random UTF-8 pieces, plus a 61-byte ASCII run so an F0 lands on byte 63 of a block. The byte-by-byte reference should apply the same next-byte rule. Results must match `IsUtf8Text` at both widths and for any split. A kernel test should force each level and compare every conversion, line breaks included, against the byte-at-a-time level, then restore the widest level.